The amount correction on the journal entry form (Command1(7)) gives wrong results after 登録. It works from the amounts held in memory, and the register's check leaves those holding only the leading complete lines. So a line the grid still shows, such as line 2 with an amount but no description, is left out, and line 1 comes out wrong. The correction should count every line the grid shows. Separately, amount texts with many decimals are rounded wrongly: "1.49999999999999999" becomes 2. Amounts should round on the decimal text as written, half to even, and should be refused when out of 32‑bit range.

At present Form9::CorrectAmounts compares DebitAmounts[0] with CreditAmounts[0] and makes line 1 the remainder, all from the arrays in memory. Those arrays are not always in step with the boxes. After 登録 the check has written only the leading complete lines back, so DebitAmounts[1] is 0 while Text8[1] still shows 1000. Recalls can leave the same gap. The fix I want is to rebuild both arrays from Text8 and Text9 at the start of CorrectAmounts, using ParseAmountText and counting an empty or unreadable box as 0. I could instead make the register's check keep every line in memory. But other code probably relies on what the check leaves behind, so I'd rather not touch it. Reading the grid at the one place that needs it is narrower. The existing mismatch test set CreditAmounts[0] directly, and that no longer means anything once the grid is read. It should put "10,000" in Text9[0] instead, the way a recalled line with two different amounts shows it.

That leans harder on ParseAmountText, which today runs strtod and then nearbyint. A double can't hold "1.49999999999999999": it becomes 1.5 and rounds to 2. "2.5000000000000001" becomes 2.5 and rounds to 2 under half to even, when it should be 3. I'll round on the digit string itself. The whole part builds up as a long long, and I bail out once it passes 2147483648 so a long string can't overflow. Then I look at the first fractional digit. Above 5 rounds up. Exactly 5 rounds up if any later digit is non‑zero, or if the whole part is odd. I apply the sign last and check the range.

Edge cases to cover. "-2.5" gives -2, "3.5" gives 4 and "0.5" gives 0. "2147483647.4" gives INT32_MAX and "-2147483648" gives INT32_MIN. "2147483647.5" and "-2147483648.6" round past the limit and give nullopt, and so does a twenty‑digit number. The early cut at 2147483648 still lets INT32_MIN through, and the later range check catches +2147483648. "1,234.50" still gives 1234, because the comma handling earlier in the function stays as it is.

For the tests, I'll add a new one with a stored voucher of 11000 on both sides. It enters 1000 on line 2 without a description, registers with no messages, and checks that DebitAmounts[1] is 0. Then the correction should give 10000 on line 1 on both sides, show "10,000" in both boxes, and show a debit total of "11,000".